Each test suite that talks to the motor-controller simulator hard-codes its own COM port: the serial-line tests use COM5 and COM12, and the protocol, end-to-end, fault and soak tests each pick others. The test wrapper that places the links has to agree with all of these literals. Moving a port or adding a suite means hunting through several files, and a clash or mismatch only shows up as a failed connection. The port assignment should be defined once and shared by the tests and the wrapper. The serial-line test must still cover a port that Windows names in the long "\\.\COMn" form.

Today the serial-line test defines `kCom5 = 4` and `kCom12 = 11` as port indices and builds its fixture with `SimControl sim{5}`. The device-name test compares against a path ending in the literal "dosdevices/com5". The high-port test opens `kCom12`, and the header comment names COM5 and COM12. The other suites have the same problem: `kCom6`, `kCom7`, `SetPort(9)` with `sim{10}`, and `21 + c` in the soak run. The numbers are scattered, and nothing ties them to what the wrapper links up.

I will take the port numbers from one shared header that every suite includes. The serial test then gets two names: a plain port, `kComSerial`, and a far port, `kComSerialFar`. Its indices become `kPort = kComSerial - 1` and `kPortFar = kComSerialFar - 1`, keeping the existing convention that an index is the COM number minus one. The fixture's `SimControl` takes `kComSerial` directly. The simulator inside the high-port test must also be built on `kComSerialFar` rather than on a fixed 12, and I still need to check that line.

One alternative is to read the ports from the environment at run time. I prefer compile-time constants because one property must be checked at build time: the high-port test exists to prove that a port numbered 10 or above opens by its long "\\.\COMn" name. If someone later reassigns the far port below 10, the test would still pass while proving nothing. So I add a `static_assert` that `kComSerialFar >= 10`. The test keeps its name, `Com12OpensByItsLongName`, which is slightly stale now, but the assertion carries the real intent.

The POSIX device-name expectation can no longer say "com5". I will build it as `ProgramFolder() + "dosdevices/com" + std::to_string(kComSerial)`, so it follows whatever number the shared assignment picks. The Windows expectations for indices 9 and 35, and the POSIX one for index 30 as `/dev/ttyS30`, stay literal. They exercise the name mapping, not a linked simulator. Index 30, COM31, is also used as "leads nowhere" in `SettingsNobodyChoseOpenNothing` and in the driver's failed-open test. The shared assignment must therefore never hand out COM31. It is worth a look whether that can be checked alongside the ports, or at least noted next to them.

The rest of the serial file is a mechanical rename of `kCom5` to `kPort` in every `Open`, `FillLineDcb` and `MakeLineTermios` call. The other suites change the same way:
- the end-to-end suite uses `kComE2e`;
- the fault suite uses `kComFault` with `SetPort(kComFault - 1)`;
- the protocol suite uses `kComProtocol`;
- the soak run uses `kComSoak` and `kComSoakCount`, so the number of channels follows the assignment.

Their header comments stop naming specific COM numbers. The wrapper script must read the same list so the links land where the tests look.

For verification, the `static_assert` guards the far port at build time. The device-name test pins the link path to the configured number. Every fixture's `Ok("reset")` already fails loudly if the wrapper and the constants disagree, and the soak run prints a hint and exits with 2 in that case. Beyond that, running the suites through the wrapper once confirms that each simulator connects on its assigned port and that no two suites share one.